Batch input takes only "DEALER PLAYER [STAND [DECKS]]" on each line, so every line is calculated under the same table rules and a full, fresh shoe. A user comparing tables that deal under different rules (S17 against H17, DAS, late surrender and so on), or one who wants the cards already seen taken out of the shoe, has to run the tool once per variant. Each batch line should be able to carry its own rules and its own seen cards. When it leaves them out, it should fall back to the run's defaults.

At present `parse_batch_line` splits a line into two to four fields and refuses anything else with "expected DEALER PLAYER [STAND [DECKS]]". Stand and decks are positional, so the third field is always the stand and the fourth is always the decks. `parse_table` builds a `TableRequest` from the two hands, the threshold and the deck count. The request has no rules and no seen cards, so nothing about the table's rules or the cards out of play reaches the calculation from a batch line.

I want two more optional fields, RULES and SEEN, after DECKS, which raises the field limit to six. Purely positional fields cause a problem here. A line that only wants to change the rules would have to restate the stand and deck count, which ties it to values the run already sets. The fix is to treat "-" in any optional slot as "take the default", the same as leaving the field out. A small `given(field)` check covers both cases and replaces the old `found.size() >= 3` and `found.size() == 4` tests. A line like "A,6 10,2 - - S17,DAS" then gives its rules alone.

The rules shorthand already has a parser, `parse_rules`, which returns a `RulesError`. I don't want batch code to handle two error types, so I'll add a thin `parse_table_rules` that moves the message into an `InputError`. The seen cards are written the way a hand is, so `parse_seen` can reuse `parse_hand` and prefix its message with "cards seen" and the quoted text, so the user knows which field failed. The header promises that empty text means none. I still need to check that `parse_hand` actually accepts the empty string that way, or else note that a batch field can never be empty anyway. The rules travel through `parse_table`, which gains a defaulted `rules` parameter so existing callers keep compiling. The seen cards are set on the request after parsing, because they are not part of the hands' validation.

Several other places have to change with this. `TableRequest` gains `rules` and `seen` fields. `run_batch` has to take the default rules and default seen cards and pass them to each line. The command-line entry point that calls `run_batch` needs a look, because its new parameter order puts the rules before `with_analysis` and the seen cards last. The JSON output now has "rules", "rules_text", "seen", "shoe" and "count" keys, and the calculation itself has to honour the seen cards. Those parts live elsewhere and need checking to confirm they actually consume the new fields.

Edge cases to watch. A trailing '\r' is still stripped before the fields are split. A comment or blank line is still skipped before any of the new parsing happens. Errors come back in field order: stand, decks, rules, seen, then the hands. A line with seven fields reports "found 7 fields", and a line with one field still reports "1 field" in the singular. If "-" appears in a hand slot, it still goes to `parse_hand` as before, because `given` only guards the optional fields.

Tests should pin down a few things. A line with rules only via "-" placeholders takes the default stand and decks. An omitted field and "-" behave identically. A bad rules token surfaces the shorthand's message, and a bad seen field carries the "cards seen" prefix. Six fields are accepted and seven are refused with the new expected-form text. Defaults passed to `parse_batch_line` come through on the resulting request when the line doesn't override them.